Several forms and planner helpers each carry their own copy of a small routine that shows a caught exception's message in a critical message box. Some copies convert the text with fromUtf8 and others with fromStdString. I want one shared way of reporting these failures, so every screen presents errors the same way and any later change to error reporting happens in one place.

Right now frmGraphs has its own reportError member. It calls msg::msgBox with the exception's what() text, OkOnly | Critical, and the title "Message". SetupGraph and RefreshNutrientGraph call it from their catch blocks. frmNutrition, frmFoodCategories and frmFoods have the same body. frmStrengthLog and the anonymous-namespace helper in planner's daytools do the same thing, but convert with QString::fromStdString. The copies are private and identical apart from that conversion, so they drift and are easy to get wrong.

I'll put one ShowFailure(const std::exception&) in base/failure.h. Each catch block calls it, and the member copies are deleted. The corresponding reportError declarations in the headers have to go too, which still needs a look in each header. I'm choosing a free function over a shared base-class method because daytools is not a form at all. Every catch site keeps its current flow. RefreshNutrientGraph still returns after reporting, and frmNutrition's Form_Load still clears loading_ and closes. In frmGraphs I'm also swapping the planner/calendardate.h include for planner/planner.h, and the other forms that included calendardate.h get the same swap. A test should pin down that ShowFailure shows the exception text with a critical icon and the "Message" title. It should also check that non-ASCII text in what() survives, because the two old conversions could have differed there.